Time queries today are plain SNTP. Nothing ties an answer to the server that was asked, so any reply that passes the usual checks is trusted. Users who pick NTS on the time tab need queries that run after NTS key establishment. Only answers that authenticate should count, and the output should show which samples were verified and why a query failed, for example a failed verification or no cookies left.

Right now SntpClient sends a 48-byte request with 0x1B (version 3, client mode). It accepts any reply that passes the originate and stratum checks, and every NtpSample it records is unauthenticated. The display side hardcodes "nts" false. To carry NTS the client needs the session that key establishment produced: its keys and its cookies. I add a non-owned NtsSession* Nts to SntpClient rather than folding key establishment into the client, because the form runs NTS-KE separately and may reuse one session across queries. When Nts is set the request becomes NTPv4 (0x23) with extension fields. Each attempt keeps its own unique identifier, and cookies returned by a verified answer refill the session up to kNtsCookiesKept.

Two new TSntpStatus values cover the new failures: NtsAuthFailed, for when answers don't verify, and NtsNoCookie, for when the session's cookies run out before a request. A NAK is accepted and reported as kiss code NTSN. Answers to another identifier are passed over as WrongOriginate. NtpSample gains an Authenticated flag so the form can mark verified samples and the chosen one. The Rejection text must handle both new statuses. Tests should pin down the version byte and three cases: an exhausted cookie jar gives NtsNoCookie, a tampered answer gives NtsAuthFailed, and cookies are replenished after success.